Reading a response body a few bytes at a time is wasteful. Every byte taken from the connection's buffer moves all the unread bytes after it, and small body reads with an empty buffer go to the socket each time. Small reads should be cheap and mostly served from the buffer. Long chunked responses, whose size lines keep landing across the buffer's end, must still arrive complete and in order, with the trailer read.

Right now `consume` memmoves the unread remainder to the front of `http->buffer` on every call. Because of that, `get_line` and `read_body` can assume the data always starts at offset zero. An IPP reader that pulls fields of a few bytes pays for a shift of the whole buffer each time. And when the buffer is empty, `read_body` goes straight to the socket even for a tiny `want`. I want to track a `start` offset instead. `consume` only advances it, or resets it to zero once nothing is left. `fill_buffer` resets when empty and moves the unread bytes to the front only when `start + used` reaches `HTTP_MAX_BUFFER` with `start > 0`, so appending always has room unless the buffer is truly full of unread bytes. A ring buffer would avoid even that one move, but `get_line` depends on a single `memchr` over contiguous bytes, so I keep compaction rare and leave the search unchanged. `read_body` fills the buffer first when `want` is below a quarter of `HTTP_MAX_BUFFER`, and larger reads still go direct.

Every place that reads from `http->buffer` must add `start`. That includes both branches of `get_line`, the `'\r'` check, and the `memcpy` calls. The spots that set `used = 0` while discarding an overlong line should call `consume` so `start` resets too. Anything else that reads the buffer directly still needs a look. For the test, I build a chunked body of pieces 1 to 9 bytes long that grows past 5 × `HTTP_MAX_BUFFER`, so size lines repeatedly straddle the buffer's end. Each piece starts with a digit marker, which makes a lost or reordered byte show up as a mismatch. A trailer goes at the end, and the test checks the exact body and that `state` returns to `HTTP_WAITING`. It needs `<cstdio>` for `snprintf`.